With --json, each image's report keeps every item as a Json value. That value is only turned into text later, after the report has been copied into a second structure. On images with many files this costs memory and time. Reports should carry their JSON already as text, produced where the image is read. The document's bytes must stay exactly the same.

Today ImageReport holds `items` and `unreadable` as Json arrays. The handoff code then builds a separate Done struct through done_of(). Done moves out/err over with code, counts the items, and, with --json, calls element_text() on each one into vectors of strings. So every item exists as a full nlohmann object and then again as a string before it reaches StreamedDocument. I want ImageReport itself to carry the count plus two strings, item_text and unreadable_text. These hold the elements already joined by ",\n", the same way append_element() joins them. That lets Done and done_of() go, and Handoff and read_in_order can pass ImageReport directly. The count has to stay even without --json, because the item total is still used when no JSON is written.

I give the report two ways in. add_item() takes a Json and appends its element_text(). write_item() hands a JsonWriter from element_writer() to a callback, so hot paths like files and hits can skip building a Json at all. Both must bump `items`. Callers that filled `items`/`unreadable` still need updating. Since the direct writer replaces nlohmann's dump, a test should compare write_file and write_hit output byte for byte with dump(2, ' ', false, replace). It should cover real catalogue rows and names or image paths with control characters, quotes, and invalid UTF-8. It should cover both the bare form and the element form.